When a user uploads their own certificate for the mail host name, the reconciler ignores it. It only picks Let's Encrypt's pair or the default pair. The uploaded pair should be used. When a name has several pairs, the latest upload or issuance recorded for it should win, so that what the user last did is what the mail services present.

Right now ActiveCert takes only the host name. It checks /etc/letsencrypt/live/<name> for fullchain.pem and privkey.pem, and unless both exist it falls back to the default TLS directory. Uploaded pairs under kUploadedCertsDir are never looked at. Even if I add them as a plain extra step, a fixed order would still be wrong: a user who uploads a certificate after certbot issued one would keep getting Let's Encrypt's. So the choice has to follow the certificate record. I'll pass a small hint with the record's issuer and the name as it was recorded. It defaults to empty, so callers without a record keep working, and the reconciler loads it from the database.

The order is: the record's issuer pair, then Let's Encrypt, then uploaded, then default. Each is taken only when both of its files exist. The recorded name must match the host name, ignoring ASCII case, and must itself validate, because the files live under the recorded spelling, for example with capitals. An issuer of "self" or an empty one falls through to the normal order. Tests should cover these cases: the record picking uploaded over Let's Encrypt, the record's files being gone, a record for another name, the capitalised spelling, an uploaded pair missing its key, and the existing rejection of an unusable host name.